Every atomic write syncs both the file and its directory. When an operation writes many files, such as importing a batch of .eml messages or rebuilding a mailbox, that per-file syncing makes it slow. Callers writing many files should be able to skip the per-file sync and make everything durable once at the end, while the default stays fully durable.

Right now AtomicFile::Commit always fsyncs the temp file, closes it and renames it over the target. It then opens the parent directory so the rename itself is made durable. WriteFileAtomic goes through the same path, so every file written costs at least two syncs. The header already declares a call that flushes the whole file system holding a path. That gives bulk writers a cheaper way to get durability: write everything without syncing, then call that once.

I'll add a `sync` parameter that defaults to true on both Commit and WriteFileAtomic, so existing callers keep their behaviour unchanged. With `sync` false, Commit skips the fsync, still closes and renames, and returns before the directory sync. Errors from write, close and rename must still fail the commit and leave the old file alone. A test should check that an unsynced commit still replaces the target and removes the temp file, and that a failed write still returns false. Callers that opt out probably still need a look to make sure they call the file-system sync afterwards.